Loading a setup file full of bad lines is painful today. Every malformed line, every unknown parameter name, every parameter the slot's module does not have, every wrong type letter, and every value that does not parse raises its own error report. Each report is a box the operator has to close by hand. A damaged or foreign file can therefore bury them in dozens or hundreds of dialogs. The load should still report problems, but only the first few individually. After those it should give a single count of how many further bad lines were not shown.

Right now load_body walks the body line by line until the end marker or the terminating empty string. It upper-cases each line and tries split_entry. A line that fails to split goes to report_line, which cuts it to kShownLine characters, adds "..." when it was longer, and raises IO_ERR_USCMD. After a successful split there are four more rejections, each raising its own error unconditionally. An unknown name raises UNKNOWN_PAR with the name. A parameter the slot does not own raises UNKNOWN_PAR with modparm_strings[j]. A mismatched type letter that is not 'X' raises WRONG_TYPE. A value that parse_typed_value refuses goes through report_line again. Nothing limits any of these, so the number of reports grows with the file.

I want one counter shared by all five rejection paths, living for a single load_body call. A small BadLines class owns that state. Its show() returns true for the first kShownReports reports, which I set to five, and counts every later one as unshown. line() wraps the old report_line behaviour behind show(). The three other error calls keep their own codes and arguments, and each is guarded by show(). After the loop, summary() raises one SETUP_MORE_BAD carrying the unshown count, but only when that count is above zero.

I could have capped only the IO_ERR_USCMD path. The unknown-parameter and wrong-type reports are just as capable of flooding, though, for example a file written for a different module. The point is the total number of boxes, not which kind they are. Keeping the limit per load rather than global means each new file gets its first five reports in full.

Some cases need care. Entries for inactive or missing slots are still skipped silently, and they must not consume the budget, because they are not errors. A file with exactly five bad lines shows all five and no summary. Six bad lines give five reports plus a summary of one. The summary is raised after the loop, so a break on the end marker still reaches it. Cutting a shown line to kShownLine stays as it is.

SETUP_MORE_BAD is a new message key with an integer argument. It probably needs an entry in the message table wherever the error keys are defined, and that still needs a look. A test should load a file with many bad lines of mixed kinds and check that the log holds exactly five individual reports followed by one SETUP_MORE_BAD with the correct remainder. It should also check that a file with at most five bad lines produces no summary, and that good lines in the same file are still applied.